Per-stage memory figures are misleading. The reported peak memory is always the whole process's high-water mark, so every stage after a heavy one shows the same large number. Each stage should report its own peak where the system allows it, and otherwise keep the whole-process figure.

Today peakMemoryBytes reads ru_maxrss from getrusage. On Linux that value is in kilobytes and only ever grows for the life of the process. Once an early stage allocates heavily, every later stage's timing record inherits that figure, so per-stage memory tells nothing. Linux allows the high-water mark to be cleared by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from that point on. ru_maxrss cannot be reset, so I read VmHWM first, parse its kB value with atoll and scale it by 1024.

If /proc is missing or has no VmHWM line, as on non-Linux systems, I fall back to ru_maxrss. I make the reset a separate resetPeakMemory function. Writing to clear_refs where it does not exist just fails quietly through the ofstream, so the fallback stays whole-process, and I document that in the header. The stage-timing code probably needs to call the reset at each stage start, which I still need to check. A test should allocate memory, reset, and confirm the reported peak drops on Linux.